The prepare step's report of a selection match is assembled inline in the command-line code: a counts line, then "not found:" and "ambiguous:" lines, then the file list on a dry run. The matcher is starting to report more than this. It has identifiers found only by a looser comparison, list lines that read as text rather than identifiers, and an identifier count that leaves those lines out. The report should cover all of it, and the identifier count should stop counting greetings and signatures. The same wording should also be reusable and testable away from a terminal. The in-place "copying N of M" line should be testable the same way.

Today `PkCommandLine::prepare` runs `PkSelectionMatcher::matchFolder` and moves `match.files` into `files`. It then builds the output by hand. The counts line uses `ids.size()`, `files.size()` and `match.idsNotFound.size()`, and adds ", N ambiguous" only when `match.ambiguous` is non-empty. One "not found:" line follows per missing identifier, and one "ambiguous:" line per entry with its pictures joined by ", ". When `invocation.dryRun` is set, every file name is appended through `QFile::encodeName`. All of that is string assembly stuck inside a function that also parses options and touches the filesystem, so the only way to check the wording is to run the whole command.

The matcher result is growing `near`, `textLines` and `idCount`, and `matchNames` now sets `result.idCount` from the identifiers it was given. Once text lines are split out upstream, `ids.size()` in this file will overcount. The summary has to take its figures from the result alone. So I'm moving the formatting into `PkMatchReport`: `summary(match)` for the counts and per-identifier lines, and `fileList(files)` for the dry-run listing. The new near-match and text-line reporting lands there, along with the "ambiguous" wording. The command line just concatenates the two and writes to stdout. I could keep extending the inline code instead, but it is already the part most likely to change. A pure function from a match result to bytes is easy to test and can be shared if another front end wants the same text.

Order matters. `summary` needs the file count, so it must run on `match` before `files = std::move(match.files)` empties it. I call it first and keep the move after. The dry-run list still comes after the summary, encoded as before.

The progress state has the same problem at a smaller scale. `progressEnabled`, `progressShown`, `progressWidth` and a `QElapsedTimer` live as loose members, and `showProgress` and `clearProgress` implement the rules by hand. The line is rewritten with '\r'. Unless forced, it is skipped when less than 100 ms have passed. The widest line written is remembered, so clearing can overwrite it with spaces and a trailing '\r', then invalidate the timer so the next show isn't throttled. I'm folding that into a `PkProgressLine` member with `setEnabled`, `isEnabled`, `isShown`, `show(line, force)` and `clear`, and dropping the `QElapsedTimer` include from the header. `copy` enables it from `isatty(STDERR_FILENO)`, and `startWorker` only connects the per-file count signals when it's enabled. `onFailed` clears before printing the failure and redraws afterwards. `onFinished` forces a final draw and a newline only if a line was shown. `showProgress` shrinks to building the "copying X of Y" text.

The header needs the new include and loses `clearProgress` and the four members. `PkProgressLine` has to reproduce the throttle, width and invalidate behaviour exactly, or the terminal output changes. It probably still writes to stderr itself. I'll check how it reaches `writeTo`, or whether it takes a sink so tests can capture it.

Tests for the report should pin the counts line with and without ambiguous entries, and the exact "not found:" and "ambiguous:" lines. They should check that the identifier figure is `idCount`, not including text lines, and how near matches and text lines are worded. `fileList` should encode names and end each with a newline. For the progress line, tests should cover: nothing written when disabled, a second non-forced show within 100 ms suppressed, force bypassing the throttle, and clear blanking the full width so that a show right after a clear is not suppressed.